Groups and exercises are written to the master tables by hand-written insert statements in more than one place. An exercise created by a Hevy import should get the same row, status and order as one added in the masters window. It should also never reuse a code that stored sets still refer to.

Right now AddGroup builds its own insert into m_grp. It sets status to 1, takes max(order_id) plus one, turns that into text with QString::number, and casts it back with cast(?3 as integer). AddExercise does the same thing for m_exer through NextPlace. The import path probably has a third copy of this SQL. Each copy can drift in column list, status or the integer cast, and then imported masters would differ from hand-added ones. I want one shared pair of insert routines in a new masters header. AddGroup and AddExercise will call these instead of ExecBound with inline SQL, and the importer can call them too. Patching each statement in place would leave the duplication there. The transaction handling and the WriteFailedMessage path stay as they are.

The importer's code choice still needs a look. It should come from the same free-code logic the window uses. Then a code that appears only in t_exer, with no m_exer row left, is skipped. The test should store a set under group '01' with exercise code '05' and no master row, then import a new name. The preview should propose '06', and the commit should write '06'. No m_exer row should appear for '05', and the stored set's comment should be untouched.